Renaming a photo fails while a tag write into its file is still pending or running. A write can also be lost when the photo or a folder above it is renamed on disk during the write. Renames should go through, with the tags written under the new name, so no edit is dropped.

Today ItemInfo::rename refuses with -2 whenever fileWritesPending > 0, so the user cannot rename a photo until its tag write drains. Nothing needs that refusal anymore. TagFileWriter now writes again under whatever name the item has once a rename that overlapped the write has ended, so a write under way is simply repeated under the new name. I drop the fileWritesPending condition and keep the other readiness checks and jobsRunning().

refreshFileFacts has a related gap. If the file was renamed on disk but its items are not re-pointed yet, the old path doesn't exist and the function returns early, skipping the fresh facts. I will make fresh non-const. When it doesn't exist, I wait on PhotoFiles::waitForRenames(5000) and, if that returns true, setFile to the item's filePath again. If the file still doesn't exist, it returns as before. Tests should cover renames during a held write: the folder, the photo itself, and a grid rename. For each they should check that no write failed, the star is in the file under the new name, and the row carries the new size.